Starting the program and closing it are unreliable in ordinary use. If the machine-wide settings file writes the folder name the way people actually write it, with spaces, commas, quotes, a byte-order mark, Windows line ends or extra sections, the wrong folder may be read. A pipe or a folder in place of that file should not hang or confuse startup. Two copies of the program must never write the same folder at once. The user should be able to take over a lock left by a killed copy, or open read-only, or quit. Closing without changes must not ask or write. A failed save must let the user decide, and cancelling must keep the window open.

Today the startup test points the settings lookup at a temporary folder with QSettings::setPath, which assumes readpath goes through QSettings' native format. That is no longer how I want the file located: the header describes a machine-wide Ferrowind/Vosk.conf in the first folder of XDG_CONFIG_DIRS. So the existing test should steer the lookup the way a real system does, by setting XDG_CONFIG_DIRS to the temporary folder, with /etc/xdg after it. A new settingsFilePath lets the test check that the lookup lands on the file it just made.

The parsing itself needs its own pinned cases, and a pure parseSettingsPath over bytes makes that cheap. The value must survive a bare name with spaces and Cyrillic letters, the same name in double quotes, a BOM with CRLF line ends and blanks around the key, the sign and the value, commas inside the folder name, and escaped quotes and backslashes inside quotes. A path in a foreign section must be ignored while the one in [General] counts. A file whose only path sits under [Other] must report not found. I check the comma case on purpose, because a settings reader that splits on commas into a list would silently break such a folder name. That is probably what QSettings does.

"No readable file" has to cover more than a missing file. A FIFO under the settings name would block a plain open until a writer appears. A folder of that name is not a file at all. In both cases readpath should return the empty string, meaning the current folder. After cleaning up, a real file with a comma in the value must still read back with the single trailing slash.

For the single writer I test FolderLock directly. A first lock acquires the folder, and a second one in the same process sees it as held and reports our pid. decideFolderAccess then has to name that pid in its message and map choice 0 to read-only and choice 1 to quit. The stale case needs a real dead holder. I fork a child that takes a QLockFile on voskbase.lock and calls _exit without unlocking, wait for it, and confirm the file remains. The dialog for a stale lock has a different order: choice 1 opens read-only, choice 0 takes over. Its text must name the child's pid. Once taken over, a fresh FolderLock must see the folder held again.

Closing also changes meaning. Right now the close test expects a blocked main.dat to make close fail and show one error, even though nothing was edited. With unsaved-change tracking, closing an unchanged window should neither ask nor write, so close succeeds and no message appears even when main.dat is replaced by a folder. For the failure path I build a second window, add a part through the real widgets (ComboBox, name, kolvo, then addClick), and block main.dat. With choice 3 as the cancel answer, close must fail, the window must stay visible, and exactly one Choose message must appear. After unblocking, close succeeds and main.dat holds the original record followed by the new one.

Other parts follow from this. The program's startup should open the folder through the lock decision and pass the datapath into Tbase. The test's includes need sys/wait.h and unistd.h for fork and waitpid, and the widget headers to reach the controls. I also give components.lst real categories so index 0 exists in the combo box.